Several screens carry their own identical private helper that reads a JSON value as display text. Examples are the gift cell, logistics detail, grades, order confirmation and the Mine page. Each copy builds a string through the shared JSON mapper. The copies can drift apart, for example in how long numeric waybill numbers keep their exact digits. There should be one shared way to get a JSON value's text, with the same behaviour as today.

In the gift cell, the private textOf in the anonymous namespace creates an empty QString and fills it with JsonMapper::textFromJson. It feeds validityText, which parses yyyy-MM-dd and falls back to the raw string, and the "积分" title. The same few lines appear in other controllers. One of them notes that numbers keep their exact digits, which matters for waybill numbers. I want a single JsonMapper::textOf next to textFromJson, so every caller gets the same conversion and the digits rule is defined in one place.

I'll add textOf to JsonMapper as a thin wrapper that keeps textFromJson's semantics. Missing or null values must still give an empty string, because callers use isEmpty() to detect a missing address or unread count. Then I drop each local copy and call JsonMapper::textOf instead. Helpers like integerValue and giftIdOf stay. A test should cover strings, long integers without loss or an exponent, and missing keys giving an empty string. It should also check that validityText still reformats a valid date and passes other text through unchanged.